When a project is compiled with --standard, the generated HTML page has no viewport declaration. Mobile browsers therefore lay it out at their own default width, not the width the design was made for. The standard page should declare a viewport whose width is the design width given in the project's window line.

Today the standard-mode output is the doctype, a UTF-8 meta charset, a style block that sets box-sizing to border-box on form controls, and then the body. There is nothing that tells a browser what width to lay the page out at. The project already records a width on its window line, and for the 英文 test project that width is 500. So the page writer should emit a viewport meta tag with content width=500 from that value, rather than using device-width. The design is pixel-positioned, and matching its own width is what keeps it from being laid out at the browser's default width.

The tag belongs right after the charset meta and before the style block, with the same CRLF line endings as the rest. I expect only the standard-mode writer to change. The test checks both the older, non-standard output and the standard output. The test should compare the whole standard page byte for byte, so it pins down both where the tag sits and the exact width it carries. I still need to check how a project with no window line, or with no width on it, should be handled.